The chart geometry class exposes its own vertical-range helper and a Range struct. Both only copy what ChartRange::of already computes. Remove this duplicate public surface so that one type is the single source of the chart's vertical span, and callers cannot drift apart.

Right now ChartGeometry::verticalRange takes a ComponentRecord, calls ChartRange::of, and copies lo and hi into a nested ChartGeometry::Range. compute uses it only to set layout.lo and layout.hi. The header carries the Range struct and the comment about widening by a fifth of the span, or 10 mm when the span is 0. It also carries a forward declaration of ComponentRecord that exists only for this function. That leaves two range types with identical fields, and the documented widening rule sits on a thin wrapper rather than on the code that applies it.

I'll have compute call ChartRange::of directly and delete the wrapper, the struct and the forward declaration. I am not keeping the wrapper as a convenience, because it adds nothing. Other callers of verticalRange or ChartGeometry::Range, probably tests, still need a look and should move to ChartRange. A test should pin down that layout.lo and layout.hi still equal ChartRange::of for the current component, including the zero-span case.